When the numbers-load benchmark finishes or gives up waiting, it leaves the process with std::_Exit. That exit runs no destructors, so the simulator it started is left running and keeps the output open. Whatever reads the benchmark's output then waits instead of seeing it end. Both exits, success and failure, should shut the simulator down first.

The benchmark's main ends with std::_Exit(0) after report, fflush and container->removeAll(). When the load never completes it calls std::_Exit(1) instead. _Exit skips destructors, so the simulator object held in sim is never destroyed. The simulator process probably stays alive with the inherited stdout still open, and a pipe reading the benchmark then never gets end-of-file. I still want to keep _Exit, probably because a normal return would run teardown of the interactor and converter while their completion threads are still busy.

The simplest fix is to destroy the simulator myself with sim.reset() just before each _Exit. That is the failure branch inside the waiting block and the final exit. In the failure branch the one-line if becomes a block, with a short comment saying why the reset is there. The stdout flush already happens before either exit.

To check it, pipe the benchmark into a reader in both cases, a normal run and a forced give-up, and make sure the reader ends promptly.